When a file is replaced in place and the target is a FIFO, the run can hang for ever if the FIFO has a reader that stops reading. The write blocks with no limit. Meanwhile the directory's lock stays held, and a stop signal the run is holding gets no response. A FIFO with no reader at all already fails at once. The same should hold, within a bound, for one whose reader stalls. If nothing is taken for as long as a silent service may stay silent, the write should fail with a clear message. A pending stop signal should end the wait immediately.

Today `openInPlace` opens the target with O_NONBLOCK, so a FIFO with no reader fails the open instead of blocking there. It then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL before the fstat. After that the file's own `writeAll` loop writes to a blocking descriptor. It retries on EINTR, treats a zero-byte write as EIO, and returns the errno that stopped it. For a FIFO whose reader is alive but not reading, once the pipe buffer fills the `write` call simply never returns. Nothing in the loop can notice that time has passed or that a stop signal is held, so the run and the lock wait indefinitely.

The cause is that the write has no notion of time at all. I do not want to add alarms or a watchdog around a blocking write. Instead I keep the descriptor non-blocking and let the write wait for readiness itself, with a bound. A shared `writeAll` in util/write_all.h does this. It takes the fd, a span of string_views, an idle limit and a predicate for held signals, and returns a Status with the reason in words. It waits in poll when the target takes nothing, within its bound. The outcome-line writer in another file already moves onto the same helper, passing a zero limit, so the two copies of partial-write handling become one. For the idle limit I use `TransferBounds::idleLimit`, the same allowance a silent service gets. For the check I pass `HeldSignals::pending`, so a held stop ends the wait at once rather than after the limit. A small `writeContent` wraps that call with a one-element span over the content.

Because the helper reports a string reason, not an errno, the error paths change shape. I add a `writeError` overload that takes a string_view reason, alongside the errno one. `stageTemporary` and `writeThrough` then test the Status and pass `written.error()`. In `writeThrough`, a failed `ftruncate` used to set `error = errno`. It now becomes `fail(errnoText(errno))`, so the message reads as before. The ordering stays as it is: the file is closed regardless, and the write's error wins over the close's. The open path keeps its errno-based `writeError("open", ...)` and simply loses the fcntl calls.

Edge cases. The temporary file in `stageTemporary` is probably a regular file, where the non-blocking flag and the bound should not matter. It still goes through `writeContent`, so both paths behave alike. A regular target in `openInPlace` keeps its space reservation before any old byte is touched, and is unaffected by O_NONBLOCK. For a FIFO whose reader drains slowly but steadily, the limit is about idleness rather than total time, so I expect it to finish. I need to confirm in the helper that the bound resets on progress. The helper's EINTR and zero-write handling also needs a look, so that nothing the local loop did is lost.

Other callers of the removed local `writeAll` in this file, if any, need moving to `writeContent`. The helper's header and the `TransferBounds` and `HeldSignals` dependencies need to be in the build for this target.

A test should open a FIFO, attach a reader that never reads, and replace it in place with content larger than the pipe buffer. It should expect a "write" failure naming the path within roughly the idle bound, and the lock should be released afterwards. A second case holds a stop signal during that wait and expects the run to end promptly. A FIFO without a reader should still fail at open. Ordinary regular-file replacement, both temporary and in place, should keep writing the full content and truncating to its size.